The simulator's data stream can stall, corrupt a marker, give a wrong block index or cut the connection, but it cannot lose units. There is no way to drop a run of units or splice out a packet's worth, so client gap handling goes untested. The server also cannot say what it actually sent: units lost to a full FIFO only set a flag, and restarts after a mode change or datapath reset are not counted. I want drop and splice faults, plus exact accounting of units sent, dropped, overflowed and restarted, so tests can compare the raw stream against the simulator's counts.

Today `next` works out a run of units from the FIFO front (real-time) or `nextSeq_` (fast pacing). It shortens the run before any armed pause, corrupt-marker, wrong-index or close fault. A fault on the first unit is handled alone through `faulty`, and the caller clears the fault afterwards. A `Chunk` carries only data, size and `closeAfter`. Units the FIFO had no room for leave no trace except `overflow_`. Nothing records whether the stream restarted, so a reader cannot tie bytes to a stream incarnation.

I model a drop as a range of units that is consumed but never sent. `dropEnd_` marks where it ends. `next` becomes a loop: while `first < dropEnd_` it takes `min(available, dropEnd_ - first)`, adds that to `droppedBefore_`, and tries again. A drop longer than one FIFO slice then finishes across calls. A splice uses the same mechanism, with the length set to one packet's units for the current mode (`blocksPerPacket` or `recordsPerPacket`). `startDrop` fires when `first` lies anywhere in `[at, at + units)`, not only at `at`. In real time, overflow can skip the armed unit, and an equality test would then never fire. The same reasoning suggests the other faults could be missed, but I leave those as they are. The list that ends a run now also includes `dropAtUnit` and `spliceAtUnit`, so a drop starts exactly where it was armed. The order is: a drop under way, then a pause, then a new drop or splice, then the faults on the unit itself.

For accounting, `take` sets `expected_` to the unit after the last one consumed. On each pass, `first - expected_` is what overflow swallowed, and it goes into `overflowedBefore_`. A new `handOut` builds every chunk. It sets the kind, `unitBytes`, the stream number and both "before" counts, resets those counts and calls `take`, so intact and faulty chunks are accounted the same way. `faulty` now clears the faults it applies and picks a kind. Close is checked last, so a unit that is both corrupted and closed comes out as `Cut`, half a unit long. `restarts_` goes up in `apply` only after the first start, when the mode changes or `datapathResets` moves. `restart` zeroes `dropEnd_`, `expected_` and both counters, because losses from the previous stream must not carry into the new one.

Edge cases. Wrong index stays electrode-only, so in record mode it neither alters a unit nor ends a run. A zero-length drop can never fire, because `first - at >= 0` always holds; the command line should reject a count of 0. If a drop and a splice overlap, the drop is checked first and wins. After the drop ends, the splice can still fire if `first` is within its range. A pause still returns empty and keeps its unit.

Elsewhere, the header needs the new `Chunk` fields, a `Kind` enum and `restarts()`. Whatever reads `closeAfter`, probably the data server, must switch to `kind == Cut` and probably fold the new fields into its statistics; that still needs a look. The command line gets options for stall, drop, splice, corrupt, wrong-index and close, with `--stall-ms` and `--drop-count` valid only next to the option they qualify.

The test should read the raw socket in fast pacing with each fault set armed, in both modes. It should check where the counters jump (a drop of N, a splice of one packet that may start mid-packet), which units fail their checks, that wrong index does nothing in record mode, and that a close cuts mid-unit. It should also check that the simulator's sent, dropped and overflowed counts match what was read once a permanent stall freezes them.